Loading a catalogue folder silently changes e-mail files instead of refusing them. When an object gives the same key twice, the second value replaces the first. A number past the largest double reads as 0.0. Bytes that are not UTF-8 turn into replacement characters. A repeated "emailId" can therefore quietly drop one e-mail and add another. Such files should be refused, like any other malformed catalogue. The error should name the file, the JSON path of the offending value (for example "$.documents[1].emailId") and what is wrong, so the author can find and fix it.

Today the JSON reader accepts three kinds of input it cannot keep exactly. A repeated key keeps only its last value, a number out of double range reads as 0.0, and invalid UTF-8 becomes U+FFFD. None of this reaches the catalogue checks, so the loader works on data that differs from the file. The reader now reports these through its error with an offset, a path and a reason. The catalogue tests must show that this reaches users, both in the per-file error table (file, path, message) and in the store-level error string.

The existing helpers can't build these inputs. writeEnglish goes through docjson::serialize, which never writes a duplicate key, 1e400 or a raw 0xE9 byte. Hand-writing whole files would be brittle. So I add a helper that serializes two real e-mails and drops the closing brace of the second with chopped(1). It then appends raw text and closes the object, the list and the outer object. The extra text starts with a comma, so the second map must not be empty, and for real e-mails it isn't. The bad value always sits in the second document, so every expected path starts "$.documents[1]". That also checks that the list index is counted right.

The tests should pin down the exact path and reason for each case. A repeated "emailId" gives that key and "appears twice in the object". "1e400" inside "weight" gives "weight[1]" and "beyond the range of a double". A Latin-1 "é" in "note" gives "not UTF-8". At store level, a repeated identifier must fail the load with the path followed by "invalid JSON at byte". The "identifier given twice" case is the one that once deleted an e-mail. I still need to check how the catalogue loader turns a JsonError into its own message, and whether it keeps the path.